When the tuner card is stopped or physically pulled out while applications still have filters open, requests from those filters still reach the card's registers, and the interrupt handler treats the all-ones reads of a missing card as its own interrupt. Open filters should instead get a clean "not ready" failure, and the shared interrupt line should be left to other devices.

Today every register path, DVB_SET_DemodReset for example, just takes registerMutex with acquireRegisterLock and goes to the hardware. Nothing records that the registers were unmapped by a stop, or that the card has gone. With filters now allowed to stay open across stops and surprise removal, that lock is the one choke point that every application path goes through. So I want a single gate, enterRegisters. It takes the mutex, checks a hardwareOpen flag, and if the hardware is closed it releases the mutex and returns false. setHardwareOpen changes the flag under the same mutex. That way a stop or a removal that races with a request is caught at the register lock itself, not only by an earlier readyForRequests check done under the mode lock. When the gate refuses, DVB_SET_DemodReset returns 0. The other register entry points probably need the same treatment, and that still needs a look.

The interrupt service routine cannot take a mutex. There I compare the status against Reg::CardGone (all ones) and return FALSE before writing anything back. A test should pull the card while a filter is open and check three things: requests fail, there are no register accesses, and interrupts on the shared line are passed on rather than claimed.